In the Manual Time Range Settings dialog, the time pickers do nothing: OK keeps whatever time of day each end had when the dialog opened, so a user cannot change the time. Text still being typed into a picker is also lost. OK should take each group's date and time as entered, typed text included. It should refuse a start later than the end with a message and leave the dialog open, so the album never gets a backwards range.

Right now `ok()` builds each end from its date picker alone. It keeps the time of day from the opening preset, and `applyManualRange` takes that along with a `Clock`. The time pickers only display a value. A start after the end is never checked. I am replacing the `Clock` the dialog holds with a `Prompter`. `pickedValue` will call `interpretText()` on both the date and the time picker, then combine date and time. If `applyManualRange` reports failure, I show a message through the prompter and return without `accept()`, so the user can fix the values.

Dropping the clock affects other code. `manualRangePresets` no longer takes it, and probably neither do `dateText`/`timeText`. The dialog's caller must now pass a `Prompter`, and `applyManualRange` needs to return whether it applied the range. Related, saving a film now sets the album to span its earliest to latest kept picture, whatever the film's order. Tests should pin down four things: an edited time is honoured, typed text counts, start after end leaves the album unchanged with the dialog open, and an equal start and end is presumably accepted.